The fast coding path compiles the byte loop once for every structural selection that normalizes to a distinct value. That comes to nine copies, yet the selection table only ever yields five of them. The other four are dead code that adds to build time and binary size. I want the fast path compiled only for the selections the table can produce. Any selection outside that set should still code correctly through the reference path. The build should fail if the table ever yields a selection the fast path cannot handle.

Today `cm_kernel` keeps its own copy of `kStructural` and `normalize_selection`. It builds `byte_functions` as a 256-entry array, one per value of `selection_flags`, and each entry instantiates `code_bytes` with `normalize_selection(F)`. Window 6 counts only with order 4 and window 24 only with window 10, so the normalized values collapse to nine distinct instantiations. The header already lists the five combinations the table yields in `kStructuralSelections`, and `cm_tables.cpp` checks the table against that list. So four of the nine loops can never run from a selection the table produces.

I will move `normalize_selection` into the header next to `kStructuralSelections`. I will also add a constexpr 256-entry index table there, mapping each flag value to its slot in the list, with an out-of-range marker for combinations that are not listed. The kernel then instantiates `code_bytes` only over `kStructuralSelections[I]`, and looks up the function through that index table with the flags masked to 8 bits. I prefer this to keeping the 256-pointer array with holes, because a small lookup of bytes is cheaper, and it keeps one source of truth in the header. Because an unlisted selection has no loop, `code_block` must check for it up front and use the reference path instead. Checking once at the block start is enough only if the selection never leaves the listed set within a block. The word step probably clears `kSelWord` mid-block, so that case needs care.

The compile-time check in `cm_tables.cpp` has to prove that every table selection has a loop, both as-is and with `kSelWord` cleared. It also has to prove that the fresh-model selection, zero, has one. The stale "nine copies" comment in the kernel goes too. A runtime test should code a block whose selection is an unlisted combination, such as window 10 without order 4. It should check that this block takes the reference path and round-trips.